If a FIFO or device file sits where Logo.bmp should be in the shared folder, printing a receipt hangs. Opening the logo dialog hangs too, because reading it never ends. Such a file should count as an unreadable logo, so that printing uses the blank picture and the dialog shows its no-logo state.

Today loadLogo hands the path straight to QImage::load with the BMP format. That opens whatever sits at the path and reads it. A FIFO put there never reaches end of file, so the print path and probably the logo preview block forever. Because the folder may be shared, I can't rule out that kind of file appearing. I'll read only regular files and cap the size. The bytes will go through the existing RegularFile::readAll helper with kMaxLogoSize. Then they get decoded with loadFromData as BMP, inside a readLogo that returns false when the file is missing, refused, or not a bitmap. loadLogo keeps returning blankLogo in those cases. The preview probably needs to use readLogo as well, which still needs a look.

This file's print test gets a "fifo" row alongside "missing" and "unreadable". It uses makeFifo in place of Logo.bmp and expects the printed logo to be the 1×1 blank. The dialog test gets a matching row that expects the euro/no-logo state. Both must finish rather than hang.